Scripts running in the embedded Lua 5.3 environment can currently hand precompiled binary chunks to load, loadfile and dofile. Lua does not verify binary chunks, so a damaged or crafted one can crash the whole host application. Script code should only be able to load text (source) chunks. A script that asks for binary-only loading should get Lua's usual failure. Argument errors should still be reported under load's or loadfile's own name. The host's own loading of script files should keep working as it does today.

In impl53::OpenLibraries, the standard libraries are opened with luaL_requiref in a loop, and then ReplaceOsFunctions runs. After that, the base library's load, loadfile and dofile are still Lua's stock versions. They default to mode "bt", so a script can pass bytecode to any of them, and the VM runs it without checks. That is the root of the crash risk. The fix belongs right after the libraries open and before ReplaceOsFunctions, so every script sees the narrowed versions.

I don't want to rewrite load and loadfile from scratch, because load has several forms: a string or a reader function, plus an optional chunkname, mode and env. Instead I'll wrap Lua's own function in a C closure. Upvalue 1 is the original function and upvalue 2 is the position of the mode argument: 3 for load, 2 for loadfile. The wrapper reads the mode with luaL_optstring, defaulting to "bt". It replaces the mode with "t" if the requested mode contains 't', and otherwise with an empty string, so that Lua itself rejects the chunk with its normal message. If fewer arguments were passed, I pad the stack up to the mode slot; nil chunkname or filename slots then behave like absent ones. Then I push the original function underneath and call it with LUA_MULTRET. The catch is error attribution. A bad first argument would otherwise blame the anonymous closure, so I check the earlier arguments first: chunk and chunkname for load, filename for loadfile.

dofile takes no mode argument, so wrapping it gains nothing. I'll replace it with a small C function that calls luaL_loadfilex with "t", then lua_callk with a continuation. That way yields through dofile still work as in the stock version, and the continuation returns every result except the file name left at index 1. The host's own script loading goes through its own paths and is probably unaffected, though I should confirm it doesn't rely on these globals.

Tests should pin down several things. load on a string.dump result should fail with mode "b", with mode "bt", and with no mode, while text still loads. A non-string, non-function first argument to load should raise an error naming load. loadfile and dofile should reject a binary file but run a text file and return all of its results. The env argument of load should still be honored.